The main window class builds and owns every widget of the Configuration tab itself. That includes the simulator settings, the frequency track bars, the default-organization combo and the reload-organizations button, all kept as fields of TForm1. This bloats the window class, and the page can't be reasoned about or reused on its own. The Configuration tab should become its own self-contained page that the window holds. It should look and behave exactly as before: reloading organizations still refills both organization lists, keeps the shown entries, and selects the default organization.

Right now TForm1 builds the configuration tab in BuildConfigurationPage, and helpers like TrackBar, FrequencyBar and TrackBarRow sit in the window's source. The controls are members of the form itself: rbOldTime, tbSimSpeed, cbQUickSim, cbDefaultOrg, btReloadOrgs and others. In this file, FillOrganizationLists clears and refills cbDefaultOrg directly. btReloadOrgsClick remembers what cbDefaultOrg and cbOrganizations show, blocks their signals while refilling, and restores each entry by exact text. It then selects the default organization so the handlers run, just as a user's pick would.

I'm moving the page into its own class, TConfigurationPage. It takes the application utilities and the applications group built by the window, and the window keeps a pointer to it named Configuration. The controls can then live on the page, and the window reaches them through that pointer. I prefer this to keeping the widgets on TForm1 and only moving the layout code, because the point is to shrink the form's surface. The wiring between page and window goes into a separate ConnectConfigurationPage call made from BuildWindow. In this file the work is mechanical. I include the new header and route every cbDefaultOrg use through Configuration, including the QSignalBlocker target and both findText/setCurrentIndex pairs. The order stays the same: fill under the blockers, restore by text, then select the default with signals live.

One edge case is that Configuration must exist before FillOrganizationLists first runs. BuildWindow creates it while building the tabs, but the startup order probably still needs a check. The main-window and fighters-explorer tests have to reach the controls through f.Configuration. The reload test should still pin down that clicking Configuration->btReloadOrgs reports what was read, offers a renamed organization in both combos, and leaves both on the default organization.